The keyword reservation pass and the other settings, history and housekeeping features reach the shell through a table of optional plugin hooks. If a hook is not set, the feature quietly does nothing. Since these features always ship inside the executable, the shell should call them directly, so a missing connection is a build error and not a command that silently fails.

Today CShellDocHooks::RunKeywordReservation checks Plugins().keywordReservation. If the hook is unset it returns false, and otherwise it calls the hook and rebuilds with RebuildAndCollect(false) when something was reserved. The indirection exists only so the settings code can register itself. That code is now part of the executable, and its file defines RunKeywordSearch itself. So the null check guards a case that should not happen in a real build, and it can hide a registration that was forgotten. I would rather call RunKeywordSearch through the settings_commands header and drop the planner_plugins include here. Keeping the table and making it non-optional would still leave the runtime lookup in place.

The behaviour after the call stays as it is: a rebuild happens only when something was reserved, and the result is returned. The same direct-call change is needed in WinMain, in the main frame's command state, timer, minute refresh and close paths, and anywhere else that uses Plugins(). Whether the plugin header can then be deleted still needs a look. A test should pin down that RunKeywordReservation rebuilds only on a true result and returns that result.